A link parameter field such as "12 blob.Result.Count" shows the module's display name but leaves the rest of the path as raw internal names. The menu the value was picked from shows display names for every step, so the field looks different from the choice the user made. Every step of the path should show its display name, as the menu does.

Today YdLinkRow::Show matches the raw value against "number, module, dot, rest". When it matches, it replaces only the module part with m_page->DisplayName and copies the remaining path captured after the first dot untouched. So "blob.Result.Count" comes out with a friendly module name followed by "Result.Count" in internal spelling. The menu, though, probably labels each step through the same DisplayName lookup. Values that do not match, and "null" (which shows as "(none)"), are fine. The rawValue property keeps the original text, so only the displayed text needs to change.

The fix is to split the third capture on '.', map each step through DisplayName, and join the steps with '.' again. The number and module handling stay as they are. I am keeping the existing regex and not parsing the whole value by hand. Since [^.]+ stops at the first dot, the module capture never holds a dot, and each path step is a separate token. This relies on DisplayName returning unknown names unchanged, which I should confirm. A test should show a bound output field whose shown text uses display names for every step while rawValue still holds the raw key. It should also check that a cleared binding shows "(none)". For the simulator to drive this, it needs to write the key into the string feature when a binding is set.